Every save that also keeps a history entry beside the response file waits on two separate disk flushes: one for the history file, then one for the response file. On ordinary local disks each flush costs a journal commit and a disk cache flush, so saves with history take about twice as long as they need to. When both files sit on the same local filesystem and the system is otherwise quiet, one flush should make both lasting. In every other case, the current per-file flushing should stay. The history entry must still be lasting before the response file commits, and a failure on either file must still fail the save.

Today `HistoryJournal::Record` writes its entry, calls `SyncFile` on the history descriptor, and calls `SyncFolderOf` when it created the file. Afterwards `ResponseFileWriter::WriteAfterEnd` flushes the response file with its own `SyncFile` before writing the header mark. That is two full fsyncs back to back on what is usually the same disk. Ordering does not require this: the header mark is what commits the records, so the history entry and the new records only need to be lasting together before `WriteHeader` runs. Which of the two reaches the disk first does not matter.

So I will take the flush out of `Record` and put it in a new `MakeLasting(fd)` on `WriteJournal`. It flushes the history together with the response file open at `fd`, or the history alone when given -1. `WriteAfterEnd` gets the journal and calls it in place of its own `SyncFile`. `Rewrite` and `AppendRecords` pass the journal through. `WriteNewFile` calls `MakeLasting(-1)` before `file.Commit()` gives the file its name. `TryRecording` also needs a `MakeLasting(-1)` after `Record`, and should withdraw the entry if that fails. The shared piece goes next to `SyncFile` as `SyncFiles(first, second)`. When one `syncfs` covers both descriptors it uses that; otherwise it fsyncs the first, then the second, and stops at the first failure.

Calling `syncfs` every time is tempting, but it flushes everything dirty on that filesystem. On a busy machine a save would then wait on other programs' writes. On network or user-space filesystems it is not clear that it makes each file durable. So I will only use it when both descriptors share `st_dev`, the filesystem's `f_type` is one of a short list of local kinds (ext4, XFS, Btrfs, F2FS, tmpfs), and Dirty plus Writeback from /proc/meminfo is below 16 MiB. If /proc/meminfo cannot be opened, or either field is missing, I treat that as too much waiting data and fall back to the per-file path. That keeps the behaviour conservative on unusual systems.

A closed descriptor makes `fstat` fail, so the call falls back to per-file `SyncFile`. That returns the EBADF status, which should map to `kInvalid`, whichever of the two arguments is bad. The test should check four cases: two files in the same directory flush OK; a file on /dev/shm (different device, tmpfs) alongside a regular file flushes OK through the fallback; and a closed descriptor in either position gives `kInvalid`. I also need to update the `WriteJournal::Record` comment, since it no longer makes anything lasting by itself.